When an add-in command such as the font dialog changes an Impress deck, its undo step is recorded under the command's own title, for example "设置字体". The Edit menu, though, doesn't show that name on its Undo entry the way it does for Impress's own steps. Users should see "Undo: 设置字体" there, so they know what one undo will take back.

The desktop test for the font dialog already checks that the undo manager's first title is "设置字体" and that ctrl+z takes the run back. It never looks at the Edit menu, and that is where a user actually reads the step's name. I'm making Impress's own menu name our steps, and the session side is where I'll hook that in when a presentation command is pressed. This test should pin down what a user sees, not an internal title. The test helper also gains a way to read a command's menu text for lower-level checks, but that alone doesn't show the real menu label.

So in the test, after the dialog run I reach the Edit menu through accessibility on the frame's container window and click it. Menu entries only get names once the menu opens, so I wait, up to 10s, for a MENU_ITEM whose name starts with "Undo". I check that it reads exactly "Undo: 设置字体" and keep a screenshot. Then I press Escape to close the menu, so the ctrl+z that follows still reaches the slide.